The keyboard-focus tests for the UI kit are hard to read. Nearly every test builds its own window, layout and activation by hand, and cases are spread over local structs and near-duplicate tests. Some checks are also weaker than the behaviour they describe. The ring test never checks that one pixel stays clear between the control and its two-pixel ring. The mouse-session test never checks where Tab actually moved the focus. I want these tests shorter and easier to scan, while pinning down the ring's exact placement and the focus target.

Today most tests in this file repeat the same setup. They create a QWidget, give it a QVBoxLayout (or a QHBoxLayout in the ring-follow test), sometimes set 20 px margins, add controls, and then call showActive. That helper resizes the window to 400×300, shows it, activates it and asserts that it became active. Only the grid test in TabWalksTheControlsInReadingOrder needs a layout of its own. The other tests differ only in which controls go in the layout and whether they run in a column or a row.

I'll replace showActive with a small Window type that derives from QWidget. It takes a vector of controls and a QBoxLayout::Direction. It builds a box layout with 20 px margins, adds each control, treats nullptr as a stretch, then resizes, shows and activates. That lets the ring-follow test describe its row, a stretch followed by "Rescan" and the button, as one constructor call in LeftToRight, so the QHBoxLayout include can go. The activation check moves into a constructor, so it has to be EXPECT_TRUE. An ASSERT there would only return from the constructor and leave the test running. The grid test keeps its own show, activate and ASSERT lines because its window has a grid. It no longer gets the 400×300 resize, which should not matter for tab order. The button-like cases used default margins before and now get 20, which also shouldn't matter because they only receive keys.

The ring test is the one where the check itself is too loose. The ring should be 2 px of accent, 1 px clear of the control's edge. The current samples check g.left() − 2 and g.right() + 3 for accent, and g.left() − 4 and g.left() + 2 for no accent. Those samples never look at the gap pixel at g.left() − 1, and they check only one ring pixel on the near side. I'll turn them into a table of (x, expected) pairs. The table covers inside the button, the gap, both ring pixels, clear space at g.left() − 5, and the far side. A failure message will report x relative to g.left(), so a miss shows exactly which offset broke. I'm also dropping the separate hasFocus assert before fetching the ring, because a non-null ring already implies focus.

The picker test and the rows test set up the same kind of window and check the same two things: arrow-key movement and the accessible role and text. I'll merge them into one test. It puts the picker above three ClickArea rows, each holding a title and "12 MB". The Down presses become a loop over rows 0, 1 and 2, which still checks that the last row stays focused. Up then lands on row 1, which shows a ring and is read as a Button named "Logs, 12 MB". The accessible pointers get distinct names, pickerAccessible and rowAccessible, because both are now in one scope.

In the mouse-session test I'll give the two buttons names, a and b, instead of using an array. I'll also assert that a has focus after the Tab before checking its ring. Otherwise a ring drawn somewhere else could pass unnoticed. The comment on SpaceAndReturnActOnTheFocusedControl now says a disabled control does not act. I need to make sure the loop body really checks that. The case table becomes a vector of pairs unpacked with structured bindings.

The ring-follow test has four cases that are really two axes: whether the text is set before or after the focus, and whether the button shrinks or grows. Nested loops over a bool and two strings express that directly, with a trace built from both. QRectF has operator==, so I can compare the outline with the expected rectangle directly instead of formatting both as strings. A streamed message will still print the actual rectangle when they differ.